The loader refuses any picture wider or taller than 4096 pixels, and nothing lets anyone change that, so large scans and panoramas cannot be opened. Users want a `--max-side` option that raises or lowers the limit within a fixed range, with the default unchanged.

Failed loads also need clearer reasons. When a PNG is named `.jpg`, or a file holds a format no decoder reads, the report should say what the content actually is. A picture refused because its pixels would need too much memory should be reported differently from one refused for its side length.

The loader bakes the limit in today. `limitsFor` passes `kMaxPictureSide` to the decoders as the side limit. `finish` compares the recorded width and height against the same constant after a load. So the limit can only be changed by rebuilding. `recordRefusal` also files every `PictureTooLargeError` as `sideOverLimit`, even when the refusal came from the byte budget for a decode rather than from a side. And `loadForProcessing` in the tool throws just "cannot load" plus the path. A user sees no reason.

I want the limit to be a setting on the loader, a `maxSide` member that defaults to `kMaxPictureSide`. `limitsFor` and `finish` will read it. I prefer this to changing the constant or passing a limit into every load call. Each loader is already configured by fields like `doAnalyze` and `previewSize`, and the tool configures its loader in one place, `configureDefaultLoader`. That function and `loadForProcessing` take the value, and `maxSideOption` reads `--max-side` through `cl.number`, clamped between `kMinSideLimit` and `kMaxSideLimit`. `recordRefusal` asks `refusal.byMemory()` to choose between `memoryOverLimit` and `sideOverLimit`. The thrown message will include `loadFailureText(info)`.

For the reason behind a failure, I read the head of the file after any unsuccessful load. That read covers up to `kPictureFormatHeadBytes`, and is shorter if the file is short, or empty if it is unreadable. I hand the head to `pictureFormatOf` and always record the format name in `contentFormat`. I only change the failure itself when three things hold: the extension chose the decoders, the content names a format, and that format is not the extension's. Even then, a failure that already says more wins. That relies on the ordering of `LoadFailure` values: only failures below `contentMismatch` get replaced. A damaged JPEG named `.jpg`, an oversized picture, or an unreadable file keep their own reasons. With analysis on, the extension is irrelevant, so a PNG named `.jpg` stays `noPluginTookIt` but still reports "PNG".

Edge cases worth pinning down: the limits are inclusive, so a side equal to `maxSide` loads and one pixel more does not. A BMP side beyond 16 bits must not wrap into the accepted range. At the raised maximum, a 65636-wide BMP still records 65535 and is refused, while a side of `kMaxSideLimit` loads and reports 32767. A picture of 18000 × 18000 at 8 bits passes the raised side limit but should fail on memory, and that is exactly the case that needs the new `memoryOverLimit` distinction.

The existing size test becomes a table keyed by limit as well as file. The old cases run at `kMaxPictureSide`. New cases at 8192 show the same headers flip their verdict: a 5000 × 3000 BMP and a 5120-wide JPEG now load, and a side of 8193 is refused. Cases at `kMinSideLimit` show 1024 loads and 1025 does not. For every row I assert that the failure is `sideOverLimit` exactly when the kind is `gkNone`, so a refusal never gets reported under another reason. The trace names both the file and the limit, since names repeat across rows.

A second test covers content reasons: PNG bytes as `.jpg` by name and by content, a JPEG as `.png`, AVIF bytes as `.avif` and as `.heic`, plain text with no recognised format, and the huge RLE BMP built with `BmpBuilder` at `kMaxSideLimit`. The `.avif` case must stay `noPluginTookIt`, because the extension matches. Callers of the changed tool functions will probably need updating too, which is worth checking across the subcommands.